The PKCS#1 RSA-with-hash signature algorithm OIDs, MD2 through SHA-512, are written out as raw dotted strings in more than one place, while the other algorithm OIDs come from the shared ASN.1 OID constants. We want these RSA OIDs in that shared set too, so each identifier is defined once and every user stays consistent.

The shared header already names the signature OIDs for rsaEncryption, RSA-PSS, MGF1 and the ECDSA variants. The eight RSA-with-hash OIDs are missing from it. So the kRsaWithHash table, which is indexed by hash number from 1 (MD2) to 8 (SHA-512), lists them as literals. SchemeOf's kRsaPkcs1 list spells them out again, in a different order. Any typo in either copy would quietly break matching. I'll add named inline constexpr char constants next to kAsnOidRsaEncryption and switch both places to use them. That follows the existing kAsnOid* pattern and avoids inventing a separate table.

The order matters in kRsaWithHash because the position encodes the hash number. SHA-224 is .1.14 and comes after SHA-1, ahead of SHA-256's .1.11, so the table has to keep that order and not follow the numeric arcs. For kRsaPkcs1 only membership counts. A test should check each hash number's lookup against the expected OID, and that SchemeOf still classifies all eight as kRsaPkcs1. Any other place that hardcodes these strings probably needs a look too.